The special password flags window carries its own private copy of the cell editing rules: which columns open an entry, the code-page check on typed text, how a ladder comment is stored, and when the LC column may be switched. Other project grids are moving to one shared set of table rules, and this window should follow them so that it behaves exactly like the rest. The result should be the same editing behaviour and the same error messages, with the rules for this grid living in one place that can be tested without opening the window.

Today `TPasswordFlagsForm::PswdStringGridDblClick` checks the row against `kPasswords`, reads the `PasswordFlagRecord` straight from the project and switches on the column. Column 1 commits any open entry, remembers `passwordRow_` and opens the hidden password entry. Columns 2 and 4 open the ladder comment and comment entries. Column 3 flips `ShowLadderComment`, but only when it is already set or the ladder comment is non-empty. `leaveGridEntry` repeats the rest of the rules. It runs `cp1254::canEncode` and shows `entry::notInCodePage()` on failure, calls `storeLadderComment` for column 2 and `setText` for column 4. Each of these edits goes through `doc_.edit` with a block set the form defines for itself.

The problem is that the rules for this grid live in the form, not in the table layer. Other grids already describe their columns in `columnsOf`, with `cellEditor` to say how a cell opens and `ApplyCellEdit` to commit a value. Whatever those helpers do for other grids, such as length limits, the code-page check, ladder-comment storage and the LC switch rule, this window does separately. So I'm adding a `PasswordFlags` grid to the table description: No, Password, Ladder Comment, LC and Comment, with a new `Col::Password` kind. The form then asks `cellEditor` what to do. A `Toggle` commits the open entry, calls `ApplyCellEdit` with "toggle", shows the result through `ShowEditResult` and refreshes. A `Text` editor picks the matching `QLineEdit`, sets its `maxLength` from the editor, and opens it with the editor's `startText`. On leaving a non-password cell, the typed text goes to `ApplyCellEdit`, and the result is shown the same way.

I could keep the switch and only swap each branch's body for a table call. But the column-to-behaviour mapping is exactly the knowledge that should live in one place, so I'm handing the whole decision to `cellEditor`. The form then keeps only the mapping from a column to a widget. The password column stays special in one way. It is still stored on every keystroke through `EnterSpecialPassword`, so `leaveGridEntry` skips column 1 and only refreshes. I'm keeping a short comment there so nobody routes it through `ApplyCellEdit` twice.

On edge cases: the explicit row bound in the double-click handler goes away, so `cellEditor` has to return neither `Toggle` nor `Text` for row 0 or a row past the last flag. I need to check that. The bound check in `PasswordMaskEditChange` can also go, because `EnterSpecialPassword` already returns the text unchanged for a number outside 1 to 4. The LC switch must still be refused when the flag is clear and the ladder comment is empty. That now depends on `ApplyCellEdit` giving a refusal, which is probably a quiet one since the old code showed nothing. The other change is that `refreshGrid` now runs after every toggle attempt, which is harmless. The entry length used to be fixed when `hiddenEntry` built each entry. It is now set on every open, so the table's limits must match the old ones.

Beyond this form, the `NetworkInputs` and `ModbusSettings` grids go through the same table layer. The state machine LC switch should share `toggleLadderCommentShown`. The includes for `cell_texts`, `codepage`, `entry_rules` and `text_fields` drop out of this form in favour of `editing/tables.h`. `kPasswords` probably stays for `refreshGrid`, which I'll confirm.

Tests should pin down the table rules without the UI. Column 1 and columns 2 and 4 give `Text` editors with the stored text as `startText` and the expected maximum lengths. Column 3 gives `Toggle`, and that toggle is refused when both the flag and the ladder comment are empty. Text outside code page 1254 is refused with the not-in-code-page message. A ladder comment edit stores the comment and its shown flag the way `storeLadderComment` did. Out-of-range rows open nothing.